When an import brings in a profile whose name is already taken, the suggested "name N" is checked only against profiles already in the context. It ignores names the importer is tracking, so two imported profiles could probably end up with the same name. Renamed profiles should always get a truly free name.

Today `freeName` counts up from 2 and asks `ProfileValidationForm::checkNameAvailable(candidate, profile, context)` about each candidate. The importer's `resolveTakenName` calls it with `m_context`. But the importer keeps its own set of folded live names, `m_liveNames`. That set is probably the right reference during an import, because profiles taken in earlier in the same run may not yet be live in the context. Each candidate probably also rescans every profile.

I'll add an overload that takes a predicate on the folded key. Each candidate is folded with `ProfileValidationForm::nameKey`, the same folding the caller's set uses, so comparisons stay consistent. The context overload then builds a `QSet` once, leaving out the profile itself, trashed profiles and nameless ones, and delegates to the new overload. The importer passes a lambda over `m_liveNames`. The header needs `<functional>`.

Tests should check two things. Two imported profiles with the same taken name must get distinct numbered names. Recovering a profile must still skip names held by other live profiles but not its own.